Gradient fills on the UI canvas currently draw one line for every pixel row or column of the rectangle, even where that rectangle lies far outside the target or clip. A huge rectangle therefore costs time in proportion to its size. Gradient fills should only do work for the part that can actually appear, so their cost follows the target's size, while the colours stay the same as before.

Right now `fillRect` with a gradient brush asks `gradientColors` for `rect.height` or `rect.width` colours and issues one `drawLines` call per entry, over the full rectangle. If a caller passes a rectangle millions of pixels tall, or one mostly off-screen, we loop that many times for nothing. I want the visible logical region: the target rect intersected with the clip, mapped back through `m_state.transform` and the engine's viewport and window origins. I'll expose it as `visibleArea()`, returning empty when the canvas is inactive or a scale is zero or non-finite. Each edge gets widened by one pixel to absorb rounding, and the result is clamped to about 2^30 so `x + width` can't overflow.

The fill then intersects `rect` with that area and returns early if the intersection is empty. The colours must still step across the whole rectangle. So `gradientColors` needs an overload that takes the full length, a start offset and a count, which means the brush code changes too. Tests should pin several things. A partially visible gradient must produce exactly the same colours per pixel as before. A huge rectangle must emit only about target-sized line counts. Zero scale, an inactive canvas and a negative scale must be handled sensibly.